The benchmark registrations in this file name the time unit as benchmark::Millisecond. The other benchmark files give their units and counter flags the same way. The Google Benchmark API spells these with a k prefix (kMillisecond, kIsRate, kInvert). The benchmarks should build against that API and still report in milliseconds.

The file registers BM_BareServer, BM_JournalSqlite and BM_JournalPostgres. Each runs for one iteration, reports in milliseconds and uses real time. The unit is spelled benchmark::Millisecond. In Google Benchmark the TimeUnit enumerators are kNanosecond, kMicrosecond, kMillisecond and kSecond, so the unprefixed name probably fails to compile against the library the project links. The fix is to rename the unit to benchmark::kMillisecond. Iterations(1) and UseRealTime() stay exactly as they are. The measurements and their meaning do not change; only the spelling does.

The same misspelling shows up elsewhere. The compression benchmarks use Millisecond. The picture benchmarks use Counter::IsRate and Counter::Invert, which need to become kIsRate and kInvert. I will fix all of these together so every benchmark target builds. A project-wide search for other unprefixed uses is still worth doing. There is no behaviour to test here. The real check is that each benchmark target compiles and still prints its times in milliseconds.